Every file operation here (opening mail files for reading, writing new files, atomic replace, rename, remove, size lookup) hands the whole native path to the kernel. The kernel then resolves every folder on the way again for each file. This happens even when many files in a row go into the same folder. We want these operations to work within the folder they target, without walking the full path each time. Files must still land exactly where their paths say. And once a folder is listed afresh, writes must go to that folder, even if another folder has since taken its path.

Today `OpenForReading`, `WriteNew`, `WriteFileAtomically`, `RenameReplacing`, `RemoveFile` and `FileSizeOf` all turn the path into a native string with `NativePath` and call `open`, `rename`, `unlink` or `stat` on it. `WriteNew` takes that native string directly. `WriteFileAtomically` builds the temporary name by appending ".tmp" to the native target, then renames it and unlinks the temporary if the rename fails. Each call resolves its full path from the start.

The helpers I want are a `Place`, which is a folder descriptor plus a name within it, and two functions that produce one: `PlaceOf` and `HeldPlaceOf`. Each takes a path and a `std::string` that the caller keeps alive. The name probably points into that string, so the local `native` has to outlive every use of the place. With these, each call becomes its `*at` form: `openat`, `unlinkat`, `renameat` and `fstatat`. `WriteNew` takes a `Place`, and its cleanup on error unlinks through the same folder. I add a small `Rename(from, to)` returning 0 or an errno. `RenameReplacing` and `WriteFileAtomically` share it, and when the rename fails the atomic write removes the temporary via `RemoveFile`. The temporary name is now built on the caller's path, not the native one.

Caching resolved folders could have lived inside `NativePath` or in each caller. Putting it behind one place lookup keeps the held folder in one spot, so it can be dropped in one spot. The awkward case is a stale descriptor. Suppose a folder is renamed away and a new one is created at its path. A held descriptor would keep writing into the moved folder. `OpenFolder` listing a folder is the natural point to say "this path is current now", so it calls `ForgetHeldFolder` before it opens the directory.

`Rename` resolves two places, one after the other. In `WriteFileAtomically` both paths share a folder. `RenameReplacing` may cross folders, though, so I still need to confirm that resolving the target cannot close or reuse the source's descriptor before `renameat` runs. The difference between `PlaceOf` and `HeldPlaceOf` also needs a careful look at each call site. I use the held form for rename and remove, and the plain form for open, create and stat.

The fault-injection shim matches faults against the path the program opens. With `openat` the real path is no longer the argument, so the shim needs `openat` and `openat64` hooks. Those hooks rebuild the whole path from the folder descriptor through /proc/self/fd plus the name, and share the pre-open behaviour with `open`. The late-rename fault has to trigger for `renameat` as well, not only `rename`. Its header comment should say how PATH is matched for `openat`.

A test should write into several folders in a mixed order that exercises the held folder: repeats, switches back, a folder whose name is a prefix of another, and a nested folder with the same final name. It then records in `expected` the tree it should find on disk. Next it moves "a" under "z", creates a fresh "a", calls `OpenFolder` on it and writes once more. It should expect the old files under "z/a/" and the new file in the fresh "a".